Several test and format source files don't match the project's automatic code formatter. This JNG test helper is one: the `Jng` builder's parameter list and the width expression passed to `AppendBigEndian32` are wrapped by hand. The formatter check should pass and later diffs should not pick up unrelated whitespace churn. Behaviour, test coverage and expected values must stay exactly the same.

The `Jng` helper in this test file assembles a JNG by hand. It writes a JHDR that takes the colour's width unless `header_width` is non-zero, then the alpha chunks, then the JPEG colour saved at quality 95. Its signature wraps after a few leading parameters and indents `alpha_chunks` oddly under its long vector-of-pairs type. The first `AppendBigEndian32` call also splits the `header_width != 0 ? header_width : color.Width` ternary across lines. Neither matches how the formatter lays these out. It wants the signature broken straight after the opening parenthesis with parameters packed at a four-space indent, and the call broken after `jhdr` so the cast and ternary fit on one line.

I'm reflowing only whitespace and line breaks here. Parameter order, the `header_width = 0` default, the quality value, and the byte layout of the JHDR stay untouched. Other sources are drifting the same way, so I'll run the formatter over them too rather than fix them one by one. No new test is needed. The existing MngFormat and related tests should simply keep passing with identical bytes produced.